The seeding transfer class keeps all of its background piece-writing state itself. That covers the set of pieces being verified and written, the bytes waiting to be written, the pending-write queue, the writer count, the under-way counter and its condition variable. All of this is tangled into a class that already does a great deal, and each caller touches the raw fields directly. I want that write pipeline to live as its own self-contained unit. The transfer should then only ask simple questions: is this piece being written, is the pipeline full or idle. It should also be able to drop the queue and wait for writes to finish on delete. Behaviour must not change.

Today TSeeding owns FWriting (the set of complete pieces under verification or writing), FWritingBytes checked against MaxWritingBytes, a deque of TPendingWrite entries, FWriters capped by MaxWriters, FWritesUnderWay and the FWritesDone condition variable. Call sites reach into these directly. RequeueRequired, HasRequiredPiece, FetchNext and OnPeerPiece test FWriting.contains. DoSync requires FWriting.empty() before probing existing data. FetchNext stops requesting once FWritingBytes reaches MaxWritingBytes. Delete clears FWriteQueue and then waits on FWritesDone until FWritesUnderWay is zero, holding the transfer's lock as the wait's mutex. The invariants between these fields are spread across the class, so they are easy to break.

I'll move all of it into a TPieceWriter held as a member, FWriter, in a new header. It should expose IsWriting(piece), Idle(), Full() and DropAndWait(lock). It should also expose a nested TWrite record (piece, weak peer, file system, recoveries at queue time) and a TResult enum that replaces the old TWriteResult. OnPieceWritten then takes a TPieceWriter::TWrite and a TPieceWriter::TResult. WriteInBackground and WriteNextPiece stay on TSeeding for now, since they deal with blame, the bitfield and OnPieceWritten. They will probably become thin callers into the writer. FRecoveries stays on the transfer because it counts disk-error recoveries, which is not writer state. Another route would be to keep the fields and only add inline helpers. That would leave the invariants inside the big class, so I prefer a real type with private state.

The subtle part is locking. DropAndWait must take the caller's lock, because the old code waited on a condition_variable_any with the TSeeding lock. The writer should probably not hold its own mutex, or at least not one ordered badly against FLock. Its state is guarded by the transfer lock as before. Full() has to keep the same comparison as before: byte total at or above the cap. Idle() must mean that nothing is being written, matching the old FWriting.empty(). I still need to check whether queued-but-not-started pieces were already in FWriting, so that IsWriting covers them exactly as before. The constants MaxWritingBytes and MaxWriters move into the writer, and any other code referencing TSeeding::MaxWritingBytes needs a look.

Tests should pin down a few things. IsWriting should be true from queueing until the result is reported. Full() should flip at the byte cap and release once writes complete. No more than the maximum number of writers should run at once. DropAndWait should discard queued writes and return only after every write under way has reported. The end-to-end transfer tests should still pass unchanged.